Record sets opened through the Access (Jet) ODBC connection cannot be written to. Today every edit reaches its table by SQLite's rowid, and every read of a table asks for a rowid column. Jet has no rowid, so adding or editing records in an Access file fails, or produces SQL the driver rejects. Records in a Jet file should be addable and editable: a new record is inserted, and an existing one is found by the values it was read with. The statements should be in the bracket-quoted form the Access driver accepts. The SQLite behaviour must stay exactly as it is now.

Right now PlanRecordset puts the base table's rowid into column 0 whenever the plan has a base table. Callers decide whether that column is there by looking at whether plan.table is empty, so "has a table" and "has a key" are treated as one thing. For Jet they are separate facts. A table opened by name, or a single-table SELECT on PRESET_DEFS, still has a known table to write to, but the records in it have no key. So I'm giving PlanRecordset a rowKeys flag that defaults to true, so existing SQLite callers keep the same plan. With the flag off, the select is "SELECT * FROM" with no rowid. Callers will read plan.keyed instead of checking whether the table name is empty.

I'm not hand-building SQL in Database. Instead I'm adding text builders that take the Connection, so quoting and dialect come from it. InsertText handles the column list and falls back to a defaults-only insert when the list is empty. UpdateByKeyText is only for connections that have a rowid, and PrepareUpdateByKey should refuse a connection without row keys. UpdateByValuesText finds the record by the values it was read with. It has to take a separate list of NULL fields, because "= ?" never matches NULL. UpdateWhereEqualText adds COLLATE JETNOCASE only on SQLite, because Jet already compares text without regard to letter case. Edits on Jet also need to know how each field stores values. SqliteStorageOf asks SQLite itself and treats any odd type as Unknown, so that such a type never gets pasted into a statement. JetStorageOf maps the type name directly, for example LONG/COUNTER/BYTE to Whole and DOUBLE/CURRENCY to Real.

The tests should pin down the exact statement text for both dialects, the keyed/table fields of the Jet and SQLite plans, the SQLite plan without row keys, and a table of storage mappings for Jet types.